Single-step perturber requests from the integrator step and the ephemeris producer thread always pass a step of zero, so the perturber row table never caches or serves them. Those rows should come from the table whenever the run's grid is known.

Today `PerturberRowTable::Rows` derives the grid spacing from the same `step` that spaces the requested rows. A one-row request asks with step 0, so `h` is 0. The table then falls through to `JplBodiesForIntegrator` every time, and those rows never land on a grid. I want to split the two meanings. The grid spacing becomes its own argument, and the spacing between requested rows stays as it is. Every caller must change with it. `StormerCowellStep` passes `h`, and `EphemerisProducerThread` passes `ring->m_dStep`.

Here in `GetPerturberPositions` the rows really are spaced by the run's step, so I pass `step` as both the grid step and the row step. That keeps this path's behaviour as it is. If `step` is 0 here, `Rows` still computes directly, as before. A sign on the step is harmless, since the grid uses its absolute value.

A test should check that one-row requests on a populated grid are served from the table and match direct computation exactly.